The end-to-end tests that launch the program repeat the same steps by hand in each test: setting the environment, starting it, checking it started, and polling its standard error for a phrase. One test forgets the start check. These steps should live in one place, so every test starts and watches the program the same way.

In the Wayland test, programDeliversAndEndsOnSignal sets the process environment, starts QY2_APP_PATH, and verifies waitForStarted itself. It then polls readAllStandardError inside QTRY_VERIFY_WITH_TIMEOUT until "message box open" appears. The shell and sync tests carry the same lines. In one shell test the second start has no waitForStarted check, and the sync test keeps its own said() accumulator on the Computer struct. I am moving the starting into a startProgram helper in the program home header. It takes optional arguments so the --import-ics call can use it too. It returns whether the program started, so each test still wraps it in QVERIFY.

The waiting goes into waitUntilSaid, built on QTest::qWaitFor. It is a function rather than a macro, so it can return a bool and can be passed a buffer that is kept across calls. It takes the timeout as a parameter, so each test's 20000, 10000 or 120000 stays as it is. The buffer behaves exactly as before: everything the program wrote is kept, so a phrase split across two reads is still found. The header now needs QProcess and QTest. Keeping the verify inside each test means a failure still points at the test that failed.